The setup job's end is only acted on while the job progress screen is being drawn. If the user has gone back to Home with "continue in background", the dump status isn't re-read, focus doesn't move and the shortcut offer isn't reconsidered until that screen is visited again. Each frame also takes its own snapshot of the job, so parts of one frame can see different states. Going to Home reads the dump status twice. The step timers ignore a frozen clock. The job's end should be handled once, outside any one screen's drawing, and every frame should see one consistent job state.

Today `JobProgressScreen` calls `SnapshotJob()` on each frame and then `HandleJobEnd`, which resets `finish_seen` while the job runs. Once it ends, `HandleJobEnd` calls `RefreshDumpStatus` and sets `finish_seen` and `screen_changed`. After a successful non-rebuild setup it also sets `offer_shortcuts` based on `ShortcutExists`. That work happens as a side effect of drawing one screen. If another screen is on top, nobody notices the end. The same frame may also call `SnapshotJob` again through helpers like `JobRunning`, so parts of the picture can disagree about whether the job is running. Changing state such as `screen_changed` in the middle of a frame is also awkward.

The fix is to let the main loop take one copy of the job record per frame into `st.job` and handle the end there, before the screen draws. The progress screen then reads `st.job`, or `SampleJob()` when showing the sample, and only renders. I considered leaving `HandleJobEnd` in this file and calling it from more screens, but that spreads the same side effect around and keeps it inside drawing. The loop is the one place that runs every frame whatever the screen. The logic of `HandleJobEnd` has to move there as it is: the `finish_seen` latch, the idle check, the dump status refresh, and the shortcut offer limited to successful setup that isn't a rebuild. `JobRunning` elsewhere should keep asking for the live record (`SnapshotJob(0)`), because it answers for actions rather than for the frame's picture. The loop side and the new `SnapshotJob` signature still need a look to be sure they line up.

`GoToScreen(ScreenId::Home)` already calls `RefreshDumpStatus`. So in `Act`, the explicit refresh before it in "CONTINUE IN BACKGROUND" and "PLAY" is redundant and just queues or reads the status twice. I'm dropping those calls and leaving a comment that the navigation does it. In the PLAY path, `MakeShortcuts` still runs before the navigation, and `PlayGame` still runs after it.

`Timer` uses `JobClockSeconds()` for an active step. The launcher now has a frozen tick, and `JobClockNow()` derives from `TickNow()` in seconds. The active timer should use that so a frozen frame shows a stable value. I need to check that `startTime` and `endTime` on a `SetupStep` are on the same base, tick count divided by 1000. Otherwise the elapsed time will be off, although it is clamped at zero.

Tests should cover these cases. A job that ends while Home is showing still gets its end handled exactly once: the dump status is refreshed, `screen_changed` is set, and the shortcut offer is made after a successful setup. No offer is made after a rebuild or a failure. A job that starts again re-arms the latch. With the tick frozen, an active step's timer does not change between frames. Navigating to Home from either button reads the dump status once.